When printing to a PNG folder or a PostScript file runs out of disk space, the caller cannot tell that the disk was full or which file failed. A failed first PNG print can also leave behind an empty folder it created. The printer should report the first write failure and the file it hit, say "disk full" in the program's own words, keep older output intact, and remove folders it made when no page is kept.

Today Printer only keeps an error string. When begin_document cannot create the PNG folder, it says "cannot be created" and gives no reason. When PostScriptCanvas::spill fails, it reports strerror(errno). Nothing structured reaches the caller. The folders that create_directories made also stay behind after an aborted or failed PNG document. I keep the first FileError and its file on the Printer, set through one helper that ignores later errors. I expose both through accessors next to written_files. For PostScript, the canvas records its own write_error from spill and from finish, and end_document copies it. The string messages stay as they are, except that a full disk is worded with file_error_text.

For the folders, I walk up from output_ before create_directories and record each path that does not exist yet, innermost first. I stop at the root. On failure or abort, I remove them in that order and stop at the first one that cannot be removed, because something else lives there. All this state is reset at begin_document.

The test uses a small mounted disk. It should pin down three cases: the error names the output file, older.ps survives a failed rewrite, and no pages folder is left, even when the disk is completely full. It skips when no mount is possible.